Batch stakeout rows are always computed by numerically integrating along the alignment. This is far too slow for long runs now that a fast analytic method exists. A batch row should be able to use that faster source of points. It should also refuse an absurd skew that gives stake coordinates that are not finite, rather than write them out.

Right now BatchRow always calls PointAtChainage on the element list, so every row pays for the integration. The CLI is gaining a fast method backed by a compiled alignment. I want BatchRow to take an optional PointSource pointer. When it is given, the point comes from points->PointAt(chainage, report); otherwise the integration runs as before. A defaulted null pointer keeps every existing caller unchanged. I prefer that to a second overload or to templating on the source. The caller must pass a compiled alignment of the same elements, and the header comment needs to say so.

SideStakesAt with an extreme skew can give infinities or NaN. Those would go straight into the cells. So I check that all four stake coordinates are finite and throw ArithmeticError otherwise, and the doc comment has to mention this. The cells switch to Round3Text. A gap station still leaves the stake cells empty, whichever source is used. Tests should check that both sources give the same cells within rounding and that an absurd skew throws.